When the user cancels an export, the sheet stays on its "stopping" copying screen until the export itself returns. That can take a long time if the disk holding the photos or the destination stops answering. Cancel should move the sheet to the result screen at once. That screen should show what had been done at the moment of the cancel, or an empty result if nothing was reported yet. Anything the export returns later must not change it.

Today cancelling only sets the token, and copyingTitle switches to "書き出しを中断しています…" while isStopping holds. The sheet reaches Stage::result only when exportFinished is called with the export's return value. If the source folder's disk hangs, the user waits with it. I want the sheet's cancel to set the token and then, while the stage is copying, call exportFinished straight away with the result the cancellation recorded last. If none was recorded, it falls back to an empty ExportResult. exportFinished then has to ignore any later call once the stage is result, so a late return from the export cannot overwrite what is shown. For the cancellation always to hold something with the right destination and savedOriginals, checkEnded records Exporter::resultBeforeStart(request) on it before the export runs. The exporter has to record progress as it goes. I am also folding destinationCheckedWith and sourceUnansweredAtCheck into one CheckedDestination, built from the check's mounts and its unanswered mounts, so the source-answered flag cannot be left out. The copying title probably becomes unneeded.

Tests should cover a cancel both with and without reported progress. In both cases the stage becomes result and shows the snapshot with cancelled set and the right destination. A later exportFinished call must leave the result unchanged. They should also check that sourceAnswered is false exactly when the unanswered mounts include the source itself.